Importing an ADIF log is slower than it should be. A QSO that carries several grid squares becomes one row per grid. For every one of those rows, the importer pushes each column through the table builder one at a time, even though only the grid differs from one row to the next. On large logs, or logs where many contacts list several grids, this per-cell work adds up. Row building should be cheaper, and the resulting table must stay exactly the same.

In AdifLog::MakeRows, after filling grids_, the loop calls rows_.AddRow() once per grid. It then chains about fourteen Set calls: date, time, call, name, prefix, mode, freq, band, state, iota, grid, confirm, valid and sat. Every Set probably does its own column lookup, dictionary work and bookkeeping. All of that repeats for each grid, even though only the grid text changes.

I'll build a std::array<std::string_view, kQsoColumnCount> once, before the loop, holding every text column for the record. A small lambda will index it by QsoColumn. Inside the loop I only overwrite the Grid slot and hand the whole array to a new QsoTableBuilder::AddRow overload. That overload loops over textColumns, adds texts[c] to each dictionary, and pushes 0 onto each long column. Valid is numeric, so it still needs its own Set to 1 afterwards. I keep using the builder instead of writing to the dictionaries from the log code, so the importer stays unaware of which columns the builder keeps.

Some edge cases need care. The array slots are views into Value(...) results, prefix, band, state_, iota_, confirm, sat and each grid. They must stay alive until AddRow copies them, which looks true because it all happens within one call of MakeRows. Columns the builder doesn't track are simply ignored by the overload, much as Set leaves them out. Slots not set default to empty views. A test should import a record with several grids and one with a single grid. It should check that each row's text columns, grid, Valid flag and report_.rows match what the per-cell path produced.